When a band recording loses a station, nothing reports that the carrier went. The station's time also stops moving, so its RDS-loss and other alarms come late or never. When the station returns, its times are counted from the start of the capture, not from where it came back. Radio Text Plus items are not in the station state. Sinks that want per-group output get none unless MQTT groups are enabled, and the per-minute quality report has no signal figures. Alarms and timestamps for band recordings should match the capture's own clock.

Today, for a recording, `now()` gives `options_.start` plus the processor's bit position converted to hundredths of a second at 1187.5 bits per second. That works for a single stream that starts with the capture. A band station does not: its stream can begin partway through, and it can restart after a loss. Every restart reuses the start of the capture as its base, so timestamps after a restart come out early. When the service sees a chunk with `ended`, it simply drops it. The pipeline is never told the carrier went, and nothing advances it afterwards. A lost station's alarms are frozen at the last moment it sent data.

My fix is to give each stream an origin in the capture. When a stream (re)begins and the chunk carries a `clock`, I take that clock in seconds, subtract the span of the chunk itself at 1187.5 bits per second, and store the result in hundredths as `origin_`. `now()` then adds it. This replaces the old `bitsBefore_` idea. The capture already reports its own clock, so I don't need to count bits across streams. At the same point I clear the carrier-gone condition, and I reset the RT+ decoder so old tags don't leak into the new stream.

For the loss itself, the pipeline gets a `carrierLost(chunk)`. It raises the carrier-gone state at the chunk's capture time and advances to it. The time comes from `timeOf`, which uses the chunk's clock for recordings and falls back to `now()` for live stations or chunks without a clock. A lost station sends nothing more, so the service has to drive its time. It does this through a new `clock(seconds)`, called for every station it lists as lost on that runner, both on dedicated tick chunks and after each clocked chunk. `clock` only advances when the new time is later than `state_.updated` and the station isn't live. That is why I initialise `updated` in the constructor, to the wall clock when live and to `options_.start` otherwise, so the first comparison is meaningful. On `restart` the service removes the station from the lost set before feeding it.

While in `onGroup`, I feed every group to the RT+ decoder. Whenever it reports a change, I rebuild `state_.rtPlus` as type/text pairs, mapping each class name back to its type number by searching the 64 types. That search is crude but cheap. The group JSON is now built when MQTT groups are enabled or when any sink says `wantsGroups()`, not only in the first case. In `finish()`, the last quality minute now carries `state_.signal` as well. Whether the regular per-minute path already sets the signal still needs a look.

The tests should pin down the timing against the capture clock. If the carrier is lost at some second, the carrier-lost alarm should raise exactly its hold after that, measured on the capture's clock. It should clear once the station is back. The last measured figures of a lost station should not raise deviation or MPX alarms. A station that restarts mid-capture should get timestamps offset by where it began.